Searching a node's subtree by name walks the whole tree on every call, which is too slow for names looked up every frame. We want a subtree that is searched repeatedly to answer quickly, and every answer must still be right after any edit below it: adding, moving, detaching, deleting, renaming or copying nodes. There is also a bug today. When a copy gives a child a new name, the parent's name table keeps it under the old name, so looking up the child by its new name fails. Code outside the class should no longer be able to change a node's children, name or name table directly.

Today FindChild goes through FindInSubtree. At each level it checks the node's ChildrenByName table, then recurses depth first into every child that has children of its own. Every call pays for the full walk. The tree's state sits in public fields: Children, ChildrenByName and Name. These tests use them directly. They compare `Children.size()`, read `Name` in failure messages, check `ChildrenByName.Count("wheel")` and `Size()`, and even write a null entry with `ChildrenByName.Set("wheel", nullptr)` to show that a null entry counts as absent. Renaming is also loose. CopyFrom changes a child's Name without touching the parent's table, so DetachChild has to fall back to FindNode to find the entry filed under the old name.

I can only cache search results if every change that can make them stale goes through a member that clears or updates the cache. With Children, ChildrenByName and Name writable from outside, no cache can be trusted. So I make those three private and keep their places in the layout, because the member order was chosen for cache lines. Reads go through GetChildren and GetName, and renaming goes through a new setter that keeps the parent's table in step. I considered leaving the fields public and revalidating on every search, but that brings back the walk we are trying to avoid. With the mutators closed, AddChild and DetachChild can report the size change up the ancestors, and a subtree searched twice without an edit in between can build a flat index.

For the tests, every `.Children` becomes `GetChildren()` and every `.Name` becomes `GetName()`. The assertions that read ChildrenByName turn into checks through FindChild and GetChild. The null-entry case goes away, because nothing outside the class can write one any more. The renamed-child test changes its expectation. After CopyFrom renames "lid" to "hatch", `GetChild("hatch")` must find the node and `GetChild("lid")` must not. After deletion both names must be gone.

The main new test checks FindChild against a reference: a plain recursion over the child lists. At each node it takes the last direct child with the name, and failing that, searches the children's subtrees in order. The tree has 40 nodes whose names repeat every 13 at several depths, so search order matters. For each edit I collect the tree and search from every node for a fixed set of names, including "missing", "root" and the empty string. I do this over three passes, because the first search walks, the second builds the index and the third uses it. I check the plain and HashedName overloads, and also that GetChild returns the last direct child of the name.

The edits have to cover the awkward cases. They include a rename to an earlier sibling's name, to a later sibling's name, away from a shared name, and to the node's own name. They also include renaming a node that has already been searched, moving a subtree under another parent, re-adding a child so it moves to the end, taking a node out of the tree and adding an outside one, and deleting a leaf, an inner node, and a node that has an index of its own. Two edits use CopyFrom, one of which renames a child. The last tries to take away one of the root's own children by adding it under its own child, which AddChild refuses.

CopyFrom creates new children that the test has to free. A helper records the children appended past the previous count. I expect exactly three: two from the copied node and one from the same-name source. I assert that count and delete them at the end. Since the edits are stored as std::function, the test file needs the functional header. The benchmarks and the prefetch helper also read Children and Name, so they need the same switch to the accessors.